The service table the host hands a gauge can be edited in place by anyone holding it, including the gauge itself. It should be read-only to the gauge, with a write faulting in the gauge's call. Tests that wrap host services must still be able to swap entries and then restore them.

The host's Services() now returns a const reference, and there is a SetServices to replace the table. This fixture's WatchServices still grabs a mutable reference and patches installElements, sendKeyEvent and the other entries in place. TearDown restores the saved copy by assigning through Services(). Neither compiles against a const accessor. Since the table is probably write-protected now, an in-place store would fault anyway. So I copy the table into a local value, patch the local's entries with the noting wrappers, and hand it to host.SetServices. TearDown restores the saved hostServices through SetServices as well. The wrappers call through the static hostServices copy, so the table the host ends up holding after the swap does not matter to them.

The existing tests that use this fixture should still see the same noted order of service calls. They should also leave the host with its original table after teardown, which the moments == &seen guard still controls.